After a failed or refused directory listing, or after listing an empty folder, the link still holds the previous folder's entries. A caller can read them as the current folder's, and a receive can be sized from a stale entry. Short USB reads are also taken as full, zero-padded data. A listing should hold only what the receiver actually sent, and failures should say why. The stop flag should start cleared so that a stop asked for before a transfer is not lost.

Today the header exposes Entries() with only a comment telling readers to use m_nListCount. That count is what the receiver reported. GetDirList fetches entries only when GetListCnt succeeds and the count is above zero. Any other outcome keeps the old buffer while m_nListCount may already be new, so a reader can walk past the old, smaller buffer. GetList drops the buffer only after the wrapper write, and a bad CSW leaves it in place. I want every failed or empty listing to drop the list. I also want a ListedCount() accessor that returns the smaller of the reported count and the number of DirEntry records that m_vecList really holds, and zero when m_pList is null. That bounds every reader even if some path is missed.

m_bStop starts at 1 today. I'm changing it to 0, and the transfers will never clear it: whoever starts a batch clears it first. That way a stop that arrives during the open is honoured before the first chunk. The comment has to say this, because it is a contract with callers.

I'm adding four result codes for new failures: a name listed twice, a listed name that is not a single entry, a destination that already exists, and a local path that is not a regular file. The text table in the source file needs matching strings. Tests should cover each listing fault and check that m_pList ends up null, ListedCount() is zero and RecvFile gives RL_ERR_NOT_LISTED. They should also check an empty folder after a full one, FIFO and folder sends returning RL_ERR_NOT_REGULAR without touching the bus, and a preset stop that sends no 'P' wrappers.